Fetching a bulk ingest job's result files fails when many rows fail with the same error. That failed-results file gzips extremely well, and the client refuses it as an answer that inflates to more than 40 times its size. The user gets no results at all, even the successful and unprocessed files. An honest, highly compressible result file should come back byte for byte, alongside the other two files.

The HTTP client refuses a gzipped answer once it inflates past a fixed multiple of its compressed size. The shared cut-answer cases pin that check with the message "the compressed answer inflates to more than 40 times its size." The comments in the HTTP client tests suggest the ratio only counts past some body size, probably the 10 MiB the "gzip past 10 MiB" row names. Salesforce's failedResults file repeats the same error text on every row, so it compresses around 70:1 and trips that check. The ratio cannot tell such a file from a bomb. I drop the ratio and keep one bound on how much body is held in memory, HttpClient::kMaxBodyInMemoryBytes, at 512 MiB. A Content-Length past that bound is refused before any body bytes come. The bomb case leaves cutAnswers, and the HTTP test comments and row names stop speaking of a ratio.

In the bulk ingest tests, I make the fake org serve all three result files gzipped: a header-only successful file, a failed file built from 60,000 rows of one error, and a header-only unprocessed file. The test checks that fetchResultFiles returns each file exactly. For the failed file it compares the size first and then the bytes, so a short read shows up clearly. The row builder belongs in a shared support header, so other suites can reuse it.